When a wave output stream fails on its own between calls, nobody on the main thread hears of it. An example is the sound system going away or refusing audio. The owner only finds out on its next call, if it ever makes one. Such a failure should reach the main thread exactly once, and never after the stream is closed, so playback can react.

CompletionPoster already carries buffer completions from any thread to the main thread through the Dispatcher. Its shared State holds the epoch, the attached flag and the done callback. Detach keeps anything from arriving once the stream is closed. A stream failure has the same shape: it is noticed off the main thread and must not land after Close. So I would route it through this poster rather than build a second channel. I would add a fault callback to State with its setter, SetOnFault, which runs on the main thread. PostFault, callable from any thread, queues work that checks attached, the callback and a faultDelivered flag. Keeping the flag in State instead of in the posting thread means two quick posts still deliver only once. The epoch does not gate faults, because a Reset does not make a failure stale.

The streams need SetOnFault, and the virtual and PortAudio devices need to call PostFault. The poster test should show that two posts deliver once and that a post followed by Detach delivers nothing.